The colour editor panel exposes its child widgets as public members: the swatch, the choose-colour button, the R/G/B sliders and boxes, the hex and transparency boxes, and the scheme-name box and its button. Tests and any other caller reach into them directly. Handler names like NodeClick, slider_Scroll and txtHex_Entered do not fit the rest of the C++ code. I want the widgets kept private and the methods given descriptive names. Tests should find controls by their object names, so the names screen readers and tests depend on stay stable.

Right now ColorEditor declares picColor, cmdChooseColor, sldR/G/B, txtR/G/B, txtHex, txtT, txtColorName and cmdChangeName as public raw pointers. It already holds the sliders and boxes in m_sliders and m_boxes, indexed by Channel. buildControls then copies those entries into the six per-channel aliases only so that outsiders can use them. The reason for the public fields is that tests poke editor->sldG, editor->txtHex and so on. This ties the test suite to the header layout and leaves two handles for the same widget. The handler names NodeClick, slider_Scroll, box_Change, txtT_Change and txtHex_Entered read like leftover event stubs, not names for what they do.

I'll move the remaining widgets into the private section with m_ names (m_swatch, m_chooseColorButton, m_hexBox, m_transparencyBox, m_schemeTitleBox, m_renameButton) and drop the per-channel aliases, because m_sliders and m_boxes already cover them. I'll rename the handlers to selectEntry, onSliderMoved, onChannelEdited, onTransparencyEdited and applyHexText. I'm not adding public getters for every widget. Each widget already gets an object name like "picColor", "sldG" or "txtHex", and a namedChild helper lets tests look them up by those names. Those names must not change, because the tests and probably accessibility tooling depend on them.

Every use in the .cpp has to switch to the new members. That includes the constructor's initial "100" in the transparency box and the connect calls, which now point to applyHexText and the other renamed slots. The test fixture needs slider(), box() and button() helpers, and preview() reads the palette of "picColor". I'm giving VolumeEditor the same treatment in this pass, with private arrays and renamed handlers, so the two editors stay consistent. The tests should still show that selecting an entry changes no cell and that a slider drag undoes in one step, now through the named lookups.